State 44 is not counted as a dispatched state: DispatchedState returns false for it. The dispatcher now has to run this new state as well, so the check must report it as dispatched. Otherwise any code relying on the predicate treats state 44 inconsistently with the other dispatched states.

DispatchedState walks a fixed table, kStates, and returns true only when the given state number matches an entry. Per the comment, the table covers the states the dispatcher runs, meaning a step or the boss pause that the pause overlay runs. Today the table stops at 43, so a query for 44 falls through the loop. The probable cause is that state 44 is now handled by the dispatcher, or is about to be, and this list was never extended. Adding one entry is the smallest fix and matches how every other dispatched state is recorded. A range check would be wrong because the set has gaps, for example 2, 3 and 5.

I still need to confirm that the dispatcher really has a handler for 44. If it does not, the predicate would claim coverage the dispatcher cannot provide. A test should check that DispatchedState(44) is true, that known gaps such as 2 and 43+2 stay false, and that all the earlier entries still return true.